The damaged-program test in MatcherAutomaton stops at the first mismatch and never reaches the remaining damaged programs, subjects, or checks. A single divergence hides every other one. It should report all mismatches across the sweep so one run shows the full extent of a regression.

DamagedProgramsFailAsWithoutIt loops over damaged variants of each regexp, each offset and value, and each subject. For every combination it compares the outcome with the automaton against the outcome without it, then compares the result of regexp_matches and the messages the hook captured. All three checks use ASSERT_EQ. That aborts the whole test body on the first failure, so ++compared and the rest of the sweep never run. One broken program hides all the others, and the SCOPED_TRACE label only ever shows that first case.

These comparisons are independent and none of them guards later code from undefined behaviour. Turning all three into EXPECT_EQ lets the test keep going and report every combination that diverges, each with its trace. The earlier ASSERTs that set up the loop should probably stay fatal. I'll check that the failure output stays readable when many cases fail. I'll also check that nothing after the loop depends on the value of compared in a way that changes once failures no longer stop the count.